The tray and paper size a user picks are never actually sent with a CUPS print job. The printer falls back to its own defaults. Each job should carry the queue's own keywords for the chosen tray and paper so the choice takes effect on the printer. A choice that is out of range, on a queue without trays, or on an unknown queue should add nothing to the job.

The CUPS printer system can already list trays and paper sizes from the queue's PPD, using the translated names for display. It also works out the default paper size, but only by keeping a local list of PageSize keywords inside readPpdMedia that is thrown away afterwards. The server needs the PPD choice keywords, not the display text. So I'll keep both the tray and the paper keyword lists in PpdMedia, side by side with the choices, and store them in Media together with the option names, InputSlot and PageSize. The default-paper lookup can then read the kept paper list. For queues without a PPD, the IPP fill path should record media-source and media values in the same way.

The PrinterSystem interface gets a mediaOptions(name, tray, paper) query, using 1-based indices. It returns no pair for 0, for an out-of-range index, or for an unknown printer. The memory implementation needs the same behaviour. The engine then has to pass the result as the job's options. My test should check that "Ufficio" tray 2, paper 3 gives InputSlot=Lower and PageSize=A5. It should also check that a lowercase queue name still resolves, that tray 4 gives nothing, and that "Magazzino" (no trays) and "Sparita" (unknown) give empty results.